In the parental gift tax calculation, a box that holds text that is not a number is quietly read as 0. This applies to the value, the earlier gift's value and tax, and the children count. The result is a tax that looks valid but rests on an amount nobody entered. Instead, a typo in any of these boxes should leave the tax uncomputed, so the user sees that something needs fixing. The declarations should also agree on what counts as a number.

Right now CalcTax reads its three amounts through a local Amount helper: KinshipScales::ReadAmount with value_or(0). It reads the children through a Children helper: KVEditsRules::IntValue on the trimmed text, also with value_or(0). Any unreadable text becomes zero. A mistyped earlier tax lowers the credit, and a mistyped children count shrinks the first-residence exemption. In both cases the result still has computed set, so nothing looks wrong. The sibling calculators are moving to one shared reading of whole numbers and amounts, and they already refuse to compute on such text. This calculation should do the same.

I drop both helpers and read each field as an optional: axia, proAxia and proForos through KinshipScales::ReadAmount, and tekna through the shared whole-number reader. If any of them is empty of a number, I return the default result, so computed stays false. The early return for a blank value stays where it is. I read tekna only when the exemption applies (apalFirstYes with a ParentalGift). Otherwise I take it as 0, so a stray character in an unused children box cannot block an ordinary gift. The exemption, the disabled-person share with its cap, and the Assess call keep the same arithmetic, now on the dereferenced values. One thing still needs a look: whether ReadAmount treats an empty earlier-gift box as 0 or as no number. If it is the latter, every first gift would stop computing.

Tests should pin down several cases. Garbage in each of the three amount boxes leaves computed false. Garbage children with the exemption on leaves computed false, while the same garbage with the exemption off still computes. Valid inputs give the same grid as before.